Reading a workbook loads each sheet part whole into memory before it is parsed, so a large sheet costs memory in proportion to its inflated size, not to the cells actually kept. Parts should be readable incrementally, with the same bounds and error reporting as today.

Today ReadPart locates the part case-insensitively and opens it. It inflates chunk by chunk into a std::string, stopping when the running size would pass the lesser of maxPartBytes and the remaining budget, and charges the budget afterwards. Every caller therefore holds the whole part at once. I'll split the loop into StreamPart, which hands each inflated chunk to a callback and then makes a final call with last set. ReadPart becomes a thin wrapper that appends the chunks, so its behaviour and messages stay as they are. Sheet readers can then parse as they go.

The subtle case is a consumer that refuses partway. I keep inflating after the refusal without calling the consumer again, so a CRC error or an overrun is reported ahead of the malformed text it produced. The refusal becomes the error only when inflation itself succeeds. The budget is charged only on full success. I switch zip_fclose to a unique_ptr so an exception from the consumer cannot leak the file handle, and the chunk moves to a heap vector. ParseXml's comment should say that std::bad_alloc escapes rather than reading as malformed XML. Tests should cover refusal followed by a damaged or oversized part, the final last call, and an unchanged budget on failure.